Opening a media preview stalls the interface. As the preview is made, the sound output is connected to the player, and connecting it to the sound device (a sound server's client connecting, or each kind of output being tried in turn) runs on the interface thread. That takes about as long as building the rest of the preview, so the window freezes before the preview appears. The preview should show at once. It should still load the file paused at its start with its length known, load whichever file was chosen last, and play with the volume and mute set before Play.

Today the constructor calls m_player->setAudioOutput(m_audio) next to setVideoOutput and then calls setSource(url) at its end. The sound sink finds its way to the device while the output joins the player, and that happens on the calling thread, inside the constructor, so the preview's first paint waits for it. I can't simply wait until Play to attach the output. A sound with no output to go to ends as soon as it is loaded: it never pauses at its start and its length stays unknown, which breaks the preroll logic around m_prerolled and m_prerollDelay.

So the output has to join before the source is set, but in a later turn of the event loop. A posted call or a zero timer is not enough, because those run before the loop rests and the first paint would still wait. I'll use a 1 ms PreciseTimer. The turn running now may outlast that millisecond, so that timer only arms a second 1 ms timer, which does the real work. Both steps are wrapped in a small afterRest helper. The callback attaches the audio output, and one more timer later sets the source. Keeping these as separate steps means the slow attach and the load do not share a turn.

Until the output joins, the URL is kept in a new m_pendingSource member. load() checks whether m_player->audioOutput() is already m_audio: if so it sets the source directly, and if not it overwrites m_pendingSource, so the last file chosen wins. stopMedia() clears m_pendingSource, so a preview stopped before the timers fire does not load anything. The deferred step only calls setSource when the pending URL is not empty, and it uses std::exchange to clear it. The timers take `this` as their context, so they are dropped if the preview is destroyed first. The volume and mute stay on m_audio, which the control bar already holds, so settings made before the attach carry over.

A test should open a short file, call load() with a longer one straight away, and set the volume slider and mute before the file loads. It then checks that the chosen file is the source, that its duration is reported, and that the player reaches the paused state. After Play, the position should advance. The player's output should be the preview's own, with volume 0.3 and mute on.